Several lines in the AWS S3 client code and its tests run past the project's column limit. These include the RequestFor signature, an upload log call, the DownloadFile signature, a header comment, and the test fixtures. In other places the wrapping doesn't match what the formatter produces. Because of this, running the formatter produces unrelated churn and makes reviews noisy. The code should be brought in line with the formatter, with no change in behaviour.

The client file has long lines. The RequestFor declaration packs bucket, method, key, query and the url out-parameter onto two long lines. The Log call in UploadFile builds its "UploadObject FsBucket:..." message on one line. The DownloadFile signature also sits on one long line. The sibling files have the same issue. The SigV4 test parameter lists, the signed-headers comment in the TSigV4Signed struct, and the test store's Settings helper with its default bucket names all overflow. Meanwhile, the net-backup constructor is wrapped more than the formatter wants, so the formatter would pull its signature and initializer back onto one line, with an empty {} body on the next.

I am going to reflow each spot the way the formatter would, rather than hand-picking break points. That way the next formatter run is a no-op. I will touch no tokens, argument order, string text, comment wording or default values. The log message must keep exactly the same concatenation. The test expectations are published signatures and URLs with encodings such as %20 and %2B, so they must stay byte-for-byte identical. No new test is needed, because the existing SigV4 and addressing suites already pin behaviour. They should pass unchanged, and a formatter check over these files should report no differences.